When a model file has no usable scheme, loading it produces one free equations block that holds only the equations. The symbols those equations use never become parameter components. Users then have to recreate every parameter by hand before the model can run. Loading such a file should create those parameters and connect them to the block.

Today MakeEquationsBlock adds a ctModelEquations component at 10,100 and sets its expression. It then calls ExtractEquationParameters, which is an empty stub. A comment on that stub says parameter creation belongs to the equation tools and is waiting on them. Those tools now exist in modelfile/compile.h, which exposes ExtractParameters. The plan is to delete the stub, include compile.h and call ExtractParameters(doc, *block) at the same spot. I don't want to rebuild that logic in this file. ExtractParameters probably relies on the document being bound first, so the TModelDocument constructor also needs to call BindDocument(*this) right after SetDataLink.

The block is added before extraction runs, so it should stay at index 0, with the parameters and their connectors after it. The existing test that asserts Count() equals 1 has to loosen to at least 1. It should still pin down that component 0 is the equations block at X 10. One file case whose equations use a known symbol could check that the matching parameter actually appears.